When a button has a target but that target has no method for its action, clicking it does nothing and nothing is logged. Such a button is broken wiring. It should be reported by class and method, in the same way as other dispatch failures, so that it can be found and fixed.

Right now NSButtonExt::sendAction emits actionSent and then returns false as soon as targetAnswersAction fails. That hides two different cases. A button with no target at all is normal, because it is wired by signal and actionSent covers it. A button whose target_ is set and whose action_ is non-empty, but which does not answer, is a configuration mistake. The rest of the code base is starting to route these mismatches through DispatchTargets::reportMissing: menus, toolbar items, notifications, backend messages and plug-in calls. The button should do the same.

I'll keep the early return false. Before it, I'll call reportMissing only when target_ is set and action_ is non-empty, and label the entry with the button's objectName so it can be identified. QELUIController already reports at start-up for buttons it configures, so a click might probably record the same miss again. I still need to check whether reportMissing deduplicates. A test should check that a targetless button records nothing and that a mismatched target records one entry.